The output-file handling does two jobs at once. It carries its own hand-written "write to a temporary file, then rename every output or none" logic, and it reports failures through a private failure type that bundles the exit status with the message. The rest of the program is moving to one shared way of returning a value or a reason, and the replace-all-or-nothing behaviour should live in one reusable place. Every user-visible result must stay the same: the same messages, exit status 2 for bad output names and 1 for write failures, and earlier files untouched when a run fails.

Right now `OutputFiles` does the whole replacement by hand. `OpenFile` builds a hidden `.name.XXXXXX` pattern next to the resolved target, calls `mkstemp`, and sets the mode with `fchmod`: the old file's mode if one exists, otherwise `NewFileMode`, which reads the umask. `Commit` runs `fsync` and `close` on each temporary. `RenameAll` hard-links each existing target to a `.old` name, renames the temporary over it, and on a failure walks back through the outputs, restoring or unlinking. `Output`'s destructor removes any leftover `written` file. Every step returns `std::optional<Failure>`, and each `Failure` carries a status of 1 or 2 chosen deep inside this file.

There are two problems with that. The replace-all-or-nothing machinery is general, yet it is tangled up with option names and stream buffers. And the exit status decision sits in the wrong layer. I want `Output` to hold an atomic-file member, `replacement`, that does open, temporary name, descriptor and finish. A group commit over those members should do the link, rename and rollback and report which file failed and with what errno. Then `RenameAll` only collects the outputs that have a temporary, hands their members over, and maps the reported index back to `path` for the message. The `.old` bookkeeping could stay here and only the error type could change, but the rollback is exactly the part worth reusing and testing on its own.

For errors I am switching to `Expected<void>` and `Unexpected`, which carry only a reason. The status moves to the callers. To keep status 2 for a picture sent to standard output and for an input/output name collision, I am splitting the name checks out of `Open` into `CheckNames`. The callers use a small helper that runs `CheckNames` and fails with 2, then runs `Open` and fails with 1. `Open` still calls `CheckNames` itself, so any caller that skips the helper stays protected. Every other place that used `failure->status` now passes 1 explicitly, since `Commit` and `FlushSummary` only ever produced 1. The plot, draw, merge and replay paths move to the same return style at the same time.

Some edge cases need care. Devices and pipes still open in place with `O_NONBLOCK`, and a FIFO with no reader keeps its own message. When the new open reports `ENOENT` but the parent directory exists, as under `/proc`, the "takes no new files" reason must still win over the generic one. The buffer has to write to the replacement's descriptor when there is one and to `output->descriptor` otherwise, so `Descriptor()` probably returns a negative value when nothing was opened. The second-signal list still needs the temporary's name, taken from `Temporary()`.

I am dropping the destructor's cleanup and the inline `fsync`/`close`. That relies on the atomic file removing an unfinished temporary when it is destroyed, and on `Finish` flushing to disk and closing before the rename, then returning an errno. It must also keep the mode rule: an existing file's permissions, or 0666 masked by the umask for a new one. I still need to check that. `Drop` also needs a look, to make sure it discards the replacement and not only the old fields. On success `written` is still cleared for every replaced output.

Tests should pin down the following: exit status 2 for a collision and for a picture sent to standard output; 1 for a FIFO with no reader and for an unwritable folder; the `/proc` message; the mode of a replaced file and of a new file under a restrictive umask; no leftover temporary after a failed or interrupted run; and, when a later rename fails, earlier targets restored to their old contents or removed if they were new.